The lineup dialog tests describe their cases in C++: long runs of addColumn and newRow calls, a local helper lambda with default arguments, and shared list constants glued together. Reading or adding a case means reading C++ instead of a plain row. Other test files have started keeping their cases in readable text tables that sit beside the test. The starters and options cases here should move to such a table too, with exactly the same cases, tags and expectations. That keeps the suite uniform and makes a new lineup case a one-line edit.

Today starters_data declares seven columns: the home rows moved in, the starter rows taken back (-1 meaning all), the starter then chosen (-1 meaning none), the press (0 Up, 1 Down, -1 neither), the expected starters, the beep count and the message. It fills them through a lambda whose beeps and message default to 0 and an empty string. Shared constants supply the common values: three for {0, 1, 2}, still for the three unmoved Hawks, and outSecond for Hawk 1 and Hawk 3. options_data declares stored, checked, how and answer. It builds three rows, one with an empty stored list for "never answered" and one with an empty answer for Cancel.

The court tests already fill their data functions with a single call to table::Rows on a text file, and the text-fit tests are moving the same way. I want both data functions here to become one line each, reading QStringLiteral("lineup.txt"). Besides the include and the two data functions, the text file is the only thing that changes. The starters and options test bodies keep their QFETCH calls and logic exactly as they are. Both functions point at the same file, so table::Rows probably picks the section by the running test function's name. I still need to check how it does that before relying on it. One file per dialog seems better than a file per function, because the two tables describe the same window.

I prefer this over keeping the lambda and tightening the C++. The lambda hides defaults, and the constants hide what each row really expects. A table states every value outright, so a reader sees the whole case in one place.

The file has to spell out what the C++ left implicit. Every row needs its beep count and an empty message where the lambda defaulted. The "no seventh" row must list all six starters in full instead of still plus three more, and the "You can only have six Players." text must match exactly. The -1 sentinels, the empty back lists, the empty starters list for "all back", and the empty stored list and empty answer in options all need a written form. The reader must turn each of these back into the same empty QList<int>, QStringList or QString. I still have to confirm that table::Rows parses QList<int> and QStringList columns, and that it declares the column types and names exactly as the QFETCH calls expect. A type mismatch would only show up at run time. The file also has to be installed or found wherever the court table is.

For checking, every row tag should survive unchanged: "two in, in roster order" through "down, nothing chosen", and "first time, ok", "five, 25, right" and "unreadable, cancel". Then both data-driven tests should run the same cases with the same results as before. A quick check is to count the rows each test reports before and after the move: ten for starters and three for options.